Running a script batch gives no way to learn how many rows the batch actually changed. The count the server reports is thrown away once the batch finishes. Callers that run scripts need that figure so they can report, or act on, what each batch did.

Connection::Execute calls executeBatch and returns only firstRows. Everything else in the BatchResult is dropped, and Command::Execute simply forwards to it. I plan to give BatchResult a running total, rowsAffected. executeBatch adds the SQLRowCount of every result that has no columns, counting only positive values, so a -1 or an unknown count adds nothing. The total then reaches callers through an optional out-pointer, recordsAffected. It defaults to nullptr, which leaves existing callers like the "Use" call in runBatch untouched.

I prefer the pointer to changing the return type because every current caller that only wants a Recordset keeps compiling. The count must be written only after executeBatch has returned. On a throw, including the timeout path that disconnects, the caller's variable is left as it was, and the caller should initialise it. Tests should check these cases: a multi-statement batch sums the counts of its row-changing statements, a SELECT adds nothing, a null pointer is accepted, and a failing batch leaves the out value unchanged.